The upgrade shop that opens on a shop day shows only a description line today. There are no items to pick and no header, and the shop's icons are not loaded as a resource section. Players need to see up to three purchasable upgrades with icons and titles and buy one by clicking it. The resource and layout descriptions must allow for that, so that the dialog and its text can be checked against the data files.

This file lists what the game data must provide. It has the resource sections, each dialog's named components with their expected kinds, and the string constants. Right now DIALOG_UPGRADE declares only UPGRADE_DESC as a Label, and the only constant for the shop is LABEL_UPGRADE_DEFAULT. The dialog code is growing item slots, and it will probably look up components by name, so the description here needs to match. I'm declaring three Sprite slots, UPGRADE_ITEM1 to UPGRADE_ITEM3, and a Label title for each, UPGRADE_ITEM1_TITLE and so on, next to the existing description. I'm also adding a TEXT_UPGRADE_HEADER string constant and an "upgrades" section for the icon images. I'm keeping the fixed three named slots rather than a generated list. That matches how other dialogs here name every component, and it keeps the test catalogue XML, which defines exactly those seven children, in agreement.

Edge cases belong to the dialog. With fewer than three offers, the empty slots should be hidden and carry blank titles. With no offers, the shop shouldn't open at all. The description only has to guarantee that the components exist with the right kinds. The data files still need the new section, the constant and the layout, which is worth checking. A test should confirm that the declared children match the catalogue, and that a missing Sprite or Label is reported.